The form test document can't be given a real font system in a way that works. Its section takes the fake fonts while the document is being built, so swapping fonts afterwards comes too late. Qt window tests need the controls to measure text with the fonts the widgets actually show.

Today `TFormTestDoc` holds `TDocContext Context{&Fonts}`, which is always bound to the fixed-advance `TFakeFontSystem`. Its constructor then builds the `TSectionList` from that `Context`, and the section takes its fonts from it at once. `FormWindowTest` calls `Doc.Context.SetFonts(&QtFonts)` after construction. That probably leaves the section measuring with fake fonts, so wrapped lines in controls can disagree with what the Qt widgets display.

I could make `SetFonts` push the change into an existing section, but that reaches into engine code for a test's sake. Instead I'll take an optional `TFontSystem*` next to the host and initialise `Context` in the member-initialiser list with the given fonts, falling back to `&Fonts` when it is null. `Fonts` is declared before `Context`, so it already exists when `Context` takes its address. The header comment should say that fonts cannot be changed afterwards. `FormWindowTest` then passes `&QtFonts` at construction and drops the `SetFonts` call. A test should pin the hard-wrapped textarea's submitted lines to the widget's own line count.